The resource lock is designed to lock the very file whose owner and mode it checked, not whatever the lock path names when it is opened again. Nothing currently proves this. If the path is swapped between the check and the lock, for example for a symlink to someone else's file or for another file of the same user, the lock could end up on the wrong file, or that file's mode could be changed. I want a test that swaps the path at exactly that moment and shows the lock still excludes other holders of the real lock file.

In open_lock_file the file is opened and stat'ed, refusal() decides whether to refuse it, and narrow_mode() adjusts its mode on the descriptor. Only then is the opened handle swapped into file_lock_ and the device and inode recorded. The header comment says the fcntl lock is taken on that checked descriptor rather than on a fresh open of the path. A test from outside cannot reach the gap between the check and the keeping of the handle, so that promise is untested. I plan a function-pointer hook, lock_file_checked_hook, declared in the header and defined as nullptr. open_lock_file calls it with the path right after narrow_mode and before the swap. The program never sets it.

The test sets the hook to rename the checked file to path + ".checked" and put something else at the path. It runs two cases: a symlink to a 0644 file standing in for root's, and a plain file of this process's user. After construction the test clears the hook and renames the checked file back. try_lock must succeed, a second LockHolder must report 'B', and the other file must still be 0644. If the lock or a mode change went through the path, one of those checks would fail.

The hook is a plain function pointer, so the lambdas cannot capture anything. The path, the other file and the per-case writer therefore live in statics. An Unhook guard clears the hook even when an ASSERT inside the hook or the loop bails out early, so later tests are not affected. Each case first wipes lock_dir() and rewrites the other file, so the two cases do not see each other's leftovers.